The modules misbehave when their input arrives through a pipe rather than a regular file. When a timer or other signal interrupts a read that is waiting on a pipe, the data that follows is treated as missing. Today's tests only check that an unseekable input fails quietly. That checks a pre-filled pipe reached through /proc, which is neither how a real pipe from another program behaves nor portable across POSIX systems. We want a module fed through a FIFO to give the same result as the file, including when its reads are interrupted by signals. We also need test helpers that can reproduce both situations so this stays covered.

The shared test helpers can build BMPs, read files and load modules, but they have nothing for feeding a module through a real pipe. The loader test sets up its own FIFO with an inline thread, mkfifo and unlink. The bad-input test fills an anonymous pipe up front and hands the module "/proc/self/fd/N". Neither setup looks like a slow producer, and nothing sends signals during reads. So a read ending in EINTR has never been exercised. The file_io side is gaining EINTR-aware reading alongside this work, and it needs tests that can actually trigger those interrupted reads.

I'll add two small POSIX-only facilities to the support file. The first is a FIFO feeder: start_fifo_feed removes any file at the path, calls mkfifo (aborting on failure), and starts a thread. The thread opens the write end and writes the bytes chunk at a time, sleeping pause_us between chunks when pause_us is positive. It retries on EINTR, stops on any other failure or a zero write, and then closes. The second is start_interrupting and stop_interrupting. They install a SIGALRM counter without SA_RESTART, so that a blocked read returns EINTR, and drive it with setitimer at interval_us. Stopping clears the timer, restores the previous action, and returns and resets the count, which lets a test prove that signals actually arrived.

Signal routing is the delicate part. Blocking SIGALRM and SIGPIPE with pthread_sigmask just before creating the thread, and restoring the old mask right after, gives the feeder a mask it inherits. Timer signals then land on the reader, which is the read under test. A reader that quits early makes the feeder's write fail with EPIPE instead of killing the process with SIGPIPE. The alternative is to block signals inside the thread body, but that leaves a window in which SIGALRM could hit the feeder.

Cleanup has its own edge case. If the module never opens the path, for example because it rejects the input early, the feeder stays blocked forever in open for writing. finish_fifo_feed therefore opens the FIFO for reading with O_NONBLOCK and closes it at once. That unblocks a waiting writer, whose open then succeeds. Its first write then fails with EPIPE, not SIGPIPE, because SIGPIPE is blocked in the thread. Then it joins, deletes the thread, and unlinks the FIFO. The thread is kept as a void* in the header so the header doesn't have to pull in <thread>. I also need to add includes for atomic, cerrno, csignal, thread and sys/time.h.

The callers move over to these helpers. The loader test replaces its inline FIFO with the feeder and checks three pixel offsets: after the palette, at 54, and at 30, which lies behind the stream. The bad-input test becomes a table comparing plain file, fast FIFO, and slow FIFO with interruptions. Each case should assert that the output matches the file result, and that stop_interrupting reports a nonzero count, so the interruption path is known to have been hit.